The year-end close, meaning the profit-and-loss step, the closing entries and therefore the next year's opening, and the closing stock count, should reflect only the fiscal year being closed. A journal line dated in another year can end up in the company's file. For example, payments on a cash-basis invoice carried over from the previous year may land there. Such a line must not change any of these figures, or the closing and the following opening will be wrong.

The closing computations, profitAndLossLines and closingLines on YearEndClosing, and the stock rows read for 31 December probably sum the journal lines by account with no date filter. That assumption only holds while every line in the file belongs to the fiscal year. It stops holding once a carried cash-basis invoice is paid off in the next year and that year's lines share the file, or a stray line lands outside the year some other way. Then a 2023 or 2025 entry on 6000000000 or 3000000000 would shift the result, the closing and the stock. I want each of these queries bounded by the fiscal year's start and end dates. The alternative is cleaning the foreign lines out before closing, but the lines belong to the books and shouldn't be touched.

I plan to pin this down with a test. It opens a stock account, posts a purchase inside the year, and captures the P&L lines, the closing lines and the counted stock, checking that the stock is exactly the 200.00 bought. It then adds a debit/credit pair on the purchases and stock accounts dated the day before the year starts and the day after it ends. All three results should come out equal. Those two boundary dates are the edge cases that matter. Separately, the year-end run test should cover a carried invoice paid through the VAT-book save in the next year, checking that the later closing still matches the books.